When a form has an inline frame inside an inherited form, the object carries both the inherited and the inline flag. Converting that binary form to text writes only "inherited", so the inline flag is dropped, and reading the text back yields a different object. The text should say "inherited inline" in this case, and the reader should take that back as one object with both flags. A form must survive a binary-to-text-to-binary round trip unchanged.

Today the binary-to-text writer picks a single word: "inherited" if ffInherited is set, "inline" if ffInline is set, otherwise "object". When both flags are set, "inherited" wins and ffInline is silently lost. The text reader in Object mirrors that. It accepts one of the three words, sets at most one flag, and then reads an identifier as the class or the name. So on the writer side I emit "inherited inline " when both flags are set, and leave the other cases as they are.

The reader is the harder part. "inline" is not reserved, so after "inherited" it could be the object's name ("inherited inline: TFoo") or its class, with the properties on the following lines. I resolve this by looking one token ahead. If the token after "inline" is a symbol on the same line, then "inline" is the second keyword. Otherwise it stays an identifier. The look-ahead saves FPos, FLine and Tok, calls Next, checks the token, and restores all three, so nothing is consumed. I apply it only when flags is exactly ffInherited.

Tests should round-trip a frame with both flags. They should also check that "inherited inline: T" still reads "inline" as the name, and that a bare "inherited inline" at the end of a line still reads "inline" as the class.